The performance note's sentence comparing 44 µs to 30 µs per line misleads. "Still" sits on the wrong clause, and "under the same load" claims more than the measurement supports. It should state plainly what was compared and under which conditions, so readers don't over-trust the numbers.

The paragraph explains that each line was its own read, and so its own wake-up of the thread. It gives 44 µs a line with the read-out already limited to 60 updates a second, against 30 µs once the reads were paced. Two wordings mislead. "But one read a line, the thread still took" puts the "still" on the timing. The point is that the design was still doing one read a line. "Under the same load" claims a controlled comparison, which a busy machine does not give.

I'll move "still" next to "one read a line" and add a comma before "against" so the two figures read as a pair. I'll replace the load claim with the real conditions: two runs a minute apart on the busy machine. The numbers stay as they are. Since only prose changes, there is nothing for a test to pin down.